The viewer app test fixture installs fake message boxes for every test, even though only the options test needs to answer a message box. That hides real message boxes from every other test and couples them to state they do not use. The fake should be active only in the test that relies on it. The options test's behaviour must stay the same.

Right now ViewerAppTest holds a FakeMessageBoxes member, boxes_, next to dir_, app_ and writes_. So every test in the fixture runs with message boxes faked, whether it wants that or not. In the shown tests only OptionsAreCheckedThenTakeEffectAtOnce uses it. It calls SetNextAnswer(MessageBox::kIdOk) before clicking button1 with an out-of-range delay. Then it checks that the last shown text is "Please enter an integer between 0 and 9999." I should still check the rest of the file for any other boxes_ uses before I drop the member. I want the fake scoped to the test that depends on it. A fixture member is wider than needed. It probably also means a test that pops up an unexpected box gets a silent fake answer instead of showing the problem.

The plan is to remove the member and make boxes a local at the top of the options test, constructed before Start(). That way it is already in place when the app starts, as the member was. The RunModal lambda currently captures [this] for boxes_. It will need to reach a local, so I'll switch it to [&]. The local outlives the synchronous RunModal call, so capturing by reference is fine. The test's assertions don't change. It should still show the dialog stays visible after the rejected value and that the right message text was shown.